The registry import (RZOL) treats a damaged establishment file as if it were valid. If LVMUX004.TXT is empty, has only a header, or is cut off partway through a line, the import goes ahead as though the export simply had fewer establishments. It should instead refuse, name the file, and leave the database as it was.

There is a second problem. When an establishment is already stored for the competence but this export does not carry it, its habilitations from LVMUX045.TXT are dropped. They should be kept.

Right now the establishment step reads LVMUX004.TXT line by line into `linhas` and fills `estab`, which maps each unit to its establishment code. It never checks whether the last line was cut short or whether anything was read at all, so an empty file and a truncated file both go on to be written as a smaller set of establishments. The line reader probably already knows both things, through `cortada()` and `numero()`. After the loop I will throw an `ImportError` in two cases. If the file ends mid-line, the message says it ends in the middle of line N and is incomplete. If it has no establishment rows, the message says the file brings none. Both messages carry the native-separator path. Throwing inside the import should roll back the transaction, which is what "changes nothing" requires, though I still need to confirm that rollback happens. A file holding only a header must count as empty, the same as a zero-byte file.

In the habilitation step, each LVMUX045 row is matched against `estab`, which holds only the units in this export. Rows for an establishment already stored for competence C are skipped. Because S_UPSHA is rebuilt through `substitui`, those habilitations are probably lost. Extending `estab` would not fix this, because that map belongs to the parsing of this file. Instead I will query S_UPS for `UPS_CMP = C` in the same transaction, mapping the trimmed `UPS_UNIDADE_ID` to `UPS_ID`. Inside that transaction the query should also see the establishments just written from this export, so one lookup covers both old and new units. I need to check that `h.unidade` arrives trimmed in the same way, or the keys will not match. The progress text and the stored code keep using `left(6)` of the value.

The tests should pin down the following. First, import a good registry. Then overwrite lvmux004.txt with an empty file, a header-only file, and a header plus one full line plus a partial line. Each case must give a message containing the file name and the matching phrase ("termina no meio da linha 3" for the cut one), and S_UPS and S_UPSHA must stay exactly as they were. A second test pre-inserts an establishment for 202603 under unit UNIDADEC and gives it a habilitation in LVMUX045. It must keep the row 333333|0202 next to the one from the export. That test also converts every file to lines ending in CR alone, which depends on the line reader change elsewhere.